When a fund purchase carries a company code or risk-sign serial taken from an earlier broker reply, the request must send each value exactly as it arrived. Dots, slashes, spaces and empty values must not be altered or dropped. A value containing a character the request body cannot hold, such as '&', '=' or a newline, must be refused locally with the usual refusal code. Nothing may reach the broker then, because a corrupted body could trigger the wrong trade.

I still need to check how requestPurchaseFund builds the body from the serial and the company code, and whether the risk level goes through the same path. Possibly it filters or reshapes characters, or it lets separators straight into the body. Either way the broker could get something different from what it sent us. These values are opaque tokens the broker handed us, so the right rule is to pass them through untouched. I don't want percent-encoding either: the body is raw key=value pairs joined by '&', and a value like "2026/12-07 1" must end up literally as "&risksignsno=2026/12-07 1&tacode=9.8". The only values I can't carry are ones that would split or end a field: '&', '=' and a line break. For those the trade gets a single error with DataModel::kRefusedRequestCode, and no fund-purchase function is received by the simulator.

The test should loop over a table of cases under SCOPED_TRACE. For each one it clears what the simulator received and places the purchase through orders() with a TradeRecorder, then waits until the recorder has heard back. A case that goes out must produce exactly one received kFundPurchaseFunction whose rawBody ends with the two fields verbatim. Empty strings count as a case that goes out. A refused case must show the one refusal and a zero count.